Creating a new world can fail with "every free name was taken while it was tried" even though other names are free. This happens when an unlisted folder, such as a damaged world's or one whose folder name clashes, blocks the first free name. The game should move on to the next name and never take over an existing folder.

Right now make_world_folder calls free_name up to eight times and tries to mkdir the slug of each result. On EEXIST it retries. But free_name probably judges a name by the listed worlds, so a folder that is there but never listed makes it return the same name every time. The eight tries then all hit the same folder and the world gets no name. My fix is to make mkdir itself the test. I list the worlds once into a set, then go through base, "base (2)", and so on up to NAME_PROBES. I skip names a listed world bears and try each remaining one by making its folder. EEXIST moves on to the next name. Any other error keeps the name and records the message.

The doc comment on NewWorldFolder in this header still describes "the next free name is tried, a few times". It has to say that the name is the first candidate whose folder this call could make, and that `name` is empty only when nothing within NAME_PROBES is free. A test should place an unlisted folder named "New World" and expect the new world to come out as "New World (2)", with the existing folder left untouched.